On the "Список файлов" page, picking a row in the catalogue grid shows nothing about that game file. Users have to leave the list to see what a model looks like. The grid should have a preview beside it that shows the current row's file. When no row is current, the preview should be empty.

The page is getting a preview pane next to the grid, and FilesListView now has a way to reach it (previewPane, which defaults to nullptr). The presenter still never tells that pane anything. I need a handler that both front ends call whenever the current row changes. It should return early when the page has no pane. It resolves the row through currentFile(), which already covers an empty list and a row outside order_. If there is no file it clears the pane, so a stale preview never stays on screen after filtering. Otherwise it shows the path from list_.path.

For the companion search, I pass the file's own folder, because a catalogue file already sits in the game where its companion would be. I also pass the game path derived through preview::gamePathOf using settings.CSDir. Only the current row is read, never the whole list. The install dialog is different: it looks beside both the source and the destination. Tests should pin down three things: the pane clears when no row is current, the shown path and folder match the selected row, and nothing happens when previewPane is null.